The comment on the avatar branch in apply_action says the peer sets the picture only "in a group". That is misleading: the peer's avatar is what pictures a direct chat, and a group of two also has a peer. Please reword it so readers aren't misled.

In apply_action, the QV_MSG_AVATAR case stores a peer avatar under several conditions. The message must not come from us (from_self), the sender must be the conversation's peer (sender_is_peer), and history_may_set must allow it given the avatar already held. The comment above it reads "in a group, only the conversation's peer gives it its picture". That suggests the rule is about groups. The stored peer avatar is really what stands for the conversation while it is a direct chat, and a two-member group also has a peer.

The code itself is right, so I only rewrite the comment. It should say that the peer alone supplies the picture, that the picture shows while the conversation is a direct chat, and that a group of two still has a peer. The behaviour does not change, so no test is needed. Whether groups of two resolve a peer in sender_is_peer is something I'd still confirm elsewhere.